The platform services offer a window, a clock and frame counting, but nothing to draw with. The engine needs a graphics device that presents into the window and gives the same pictures whatever the thread count. Users also need a way to choose how many threads draw, and to save a PNG of a chosen frame for checking output.

Today Services holds the window system and the clock, counts completed frames, and asks the window to close once a frame limit is reached. Nothing in it creates a device or looks at what was drawn. I want Services to be the single place the engine gets its GraphicsDevice from. It builds a SoftwareDevice bound to the window, with a configurable number of render threads. Zero means one thread per processor, capped at 8, and falls back to 1 when hardware_concurrency reports nothing. Because the rasterizer's output is bit-identical for any thread count, this setting only affects speed, never the pictures.

For screenshots I store a frame number and a path. The engine calls FramePresented after each present, which runs before FrameEnded bumps the counter, so the check is mFramesCompleted + 1 against the 1-based target. A target of 0 turns screenshots off. A failed PNG write only prints a warning to stderr. Tests should pin down which frame gets captured, the thread-count defaults and cap, and that the images match across thread counts.